Finding the rotated peaks of a horizontal record is slower than it should be. Its two stages are the search for the octagon of extreme points in eight directions and the per-degree loop over the hull candidates, and both do more work than needed. When the early runs of points lie far from the extreme in some direction, the octagon search still scans many runs before it skips any. The 180-direction loop also handles one direction at a time. I want both stages faster, with the same peaks per degree as today, because this work repeats for every period of the spectra.

In `hull_candidates`, each of the eight directions starts `best` at the projection of `points[0]`. The code then walks the runs' bounding boxes in index order and scans a run only when `reach` of its box is strictly greater than `best`. The pruning is only as good as `best` is early on. If the first runs sit on the wrong side of the record for a direction, `best` stays low and box after box qualifies. I will first find the box with the largest reach, scan that run, and then visit the rest under the same strict test. After that opening scan, `best` is usually close to the true extreme, so few other boxes pass. Sorting the boxes by reach would order every visit, but it costs a sort per direction. A single pass for the maximum is cheaper and gets most of the gain.

There are some edge cases. The farthest box is scanned without the test, which does no harm. With one box, the loop over the rest does nothing. Ties change, though: `v > best` keeps the first point found, and the farthest run is now found first. Among points with equal projection, the chosen octagon vertex can differ from today. It is still extreme in that direction, but I should check that later steps built on the octagon give the same result in that case.

In `rotated_peaks`, the loop over degrees takes two directions per pass. It holds both cosines and both sines in the two lanes of a `Pair`, folds the absolute value per lane, keeps the larger with `higher`, and then writes `peak[0]` and `peak[1]` to `degree` and `degree + 1`. This depends on 180 being even, so `degree + 1` never goes past the table. It also needs `Pair` to support the arithmetic, the comparison with a scalar, negation and `higher`. I still need to check that it does. Peaks start at zero, as they do now.

Tests should pin down that `rotated_peaks` matches a plain per-degree reference exactly on varied records, including ones whose extremes sit in late runs. They should also cover one-run inputs and records with tied extreme points, and check both even and odd degrees.